An eNews record holds only texts today. It cannot say where its files live, nor whether an item needs a new download. Records should give their file paths under the data folder, derived from the eNews name. A name that could reach outside that folder must yield no paths. Items should decide from their schedule texts and their last download when they are due. The list should report whether the selection differs from the last build.

Right now an item's periodicity and validity setters only store the text, so anything that needs the schedule would have to parse it again on every check. I want the setters to keep the parsed Schedule and Validity next to the text, so is_due can read them cheaply. Paths come from the data folder D and the name n: the folder is D/n and the radix is D/n/n. I cache the radix, so set_name and set_data_folder must clear radix_made_. If they don't, a renamed eNews keeps its old paths, and delete_folder could remove the wrong folder. I check the name where the radix is made, not in set_name. Names also arrive from files and merges, and one check at that point covers every source. is_safe_folder_name requires a non-empty name on top of is_valid_enews_name, because an empty name would make D/n the same as D. It sits above the validity check in the file, so it probably needs a declaration in the header.

For rebuilds, mark_built records selected && !failed for each item. A failed item therefore still counts as changed, and the next build retries it. Tests should pin down these points. A rename clears the cached paths. An unsafe or empty name gives empty paths, and create_folder and delete_folder then do nothing. A failed item makes selection_changed true after mark_built. A hidden selected item never satisfies has_selected_visible_item.